The rod deposit tally can only be built from a cavity geometry, and it takes for granted that the rod sits on y = 0. Scenes are moving to general rod specs that can place a rod anywhere. The tally should accept any rod position and radius, so that off-axis rods bin correctly.

Today RodDeposits takes a whole CavityGeometry and keeps only rodX and rodRadius from it. In Absorb, the row and the ring radius use the raw y, and Arrive passes y straight into TurnShare. This is correct only while the rod axis lies at y = 0. The analysis now traces a general Scene with a list of rods. A rod placed off the x-axis would put its grid rows, its ring index and its arrival angles in the wrong places, and clamping would hide the error. My fix is to take the centre (x, y) and the radius as plain numbers, store a rodY_, and measure every offset from the centre. That also drops the header's reliance on the geometry type. I prefer this over passing a rod spec, because the tally only needs three numbers.

Callers must change as well. The analysis probably builds deposits from the first rod, and the tests should pass rodX, 0 and rodRadius. The existing tests pin the on-axis behaviour. A useful new test would put the rod at a nonzero y and check that the uniform-power result still reads ones, and that the deposit positions land in the expected cells, rings and arrival bins.